The camera emulator cannot imitate a camera that sends part of a picture and then goes silent with the connection still open. Its picture connections also cannot be given a small send buffer like a real embedded sender's. Tests need both faults, settable by name over the control channel with their ranges checked, so the receiver can be exercised against stuck and slow-draining cameras.

Today setPushFault knows chunkBytes, chunkDelayMs, badMarker, app1Length, totalLength, sendBytes, padTo and holdOpen. The closest existing pieces are sendBytes, which truncates and then closes, and holdOpen, which keeps the connection open once every byte the faults let out went out. Neither gives a partial send followed by an open, silent socket. I am adding stuckAfter as an optional size parsed like sendBytes (0..kMaxBytes, "none" unsets). I am also adding sendBufferBytes as an int capped at 64 MiB, applied as SO_SNDBUF before connect. The pusher takes the smaller of sendBytes and stuckAfter and holds the connection when either holdOpen or stuckAfter is set. It reports held connections, and kMaxHeld rises to 1024.

The unit test in the fault-text suite should pin these edges. stuckAfter=0 is accepted and stays engaged, since zero bytes then held is still stuck. "none" unsets it, and "-1" is rejected. sendBufferBytes accepts exactly 67108864, rejects one more and rejects -1, and the value stays at 64<<20 after the rejected inputs.